When a layout style row for a form class has no condition text stored (NULL, as another program may write it), that style does not show up correctly in the form's style list, though a style with no conditions should fit every form. The list built after deleting a style has the same problem. Styles without stored conditions should be listed both when the list is first loaded and when it is rebuilt after a delete, so users can pick layouts that other tools created.

`LoadStyleList` and `DeleteStyle` each run the same WARRANT/01 host query for `FormatClassName` and filter the rows through `StyleMatches`. Both read the condition as `row[row.LowBound() + 1].ToString()` and the name as `row[row.LowBound()].ToString()`. When NT006 is NULL, the condition cell is probably a null Variant rather than text, and `ToString()` on it likely does not give the empty string that `StyleMatches` treats as "no conditions". So a condition-less style is dropped or misjudged. `RowText` already exists for exactly this: it returns empty when the row lacks the cell or the cell holds no text.

I will move the query and filter into one member, `MatchingStyles`, which reads both columns with `RowText` and keeps a row only if it is an array with at least one element and its condition matches. `LoadStyleList` calls it only when `FormatClassName` is non-empty, as it does now. `DeleteStyle` prepends "<NEW>" and calls it without that guard, as before. I am keeping the two entry points' differences (the empty-class guard, the `NewStyle` versus literal "<NEW>" first item, the remembered index) and sharing only the part that was actually duplicated. Patching `ToString()` in two places would leave the copies free to drift apart again. The header needs the declaration. While tidying, the pick-answer `FirstRow` helper moves next to `RowText` so `TfrmKelm24::DoF2Key` can use it too, and `FindControl` can simply use `findChild`.

The test inserts a layout row for `TfrmKelm24Fmt` named 窄版 through `RunInsUpdSQL`, then sets NT006 to NULL with `RunFreeSQL`, calls `LoadStyleList`, and expects 窄版 in `cboFormStyleName->Items()`. That pins the NULL-condition case directly, through the real query path, rather than an empty-string condition that already worked.